The reply-walk benchmark still builds on the old scratch-root helper. The work-file helpers and the other catalogue tests now take the platform's paths object instead, so the benchmark probably no longer builds. It should build and run again against the new scratch-folder and paths helpers, timing both walks of the generated reply exactly as before, so that throughput can still be measured.

At present the benchmark creates a ScratchRoot, passes it to make_work_files, and takes the reply path from root.path(). timed_walk receives the root and builds WorkFiles from root.paths(). The test fixtures elsewhere have moved to taking a qir::platform::Paths, and make_work_files now takes paths. So the benchmark needs the same rework. I create a qir::platform::testing::ScratchFolder and build a Paths from its path. I give those paths to make_work_files and to timed_walk, and join "ARQRES.TXT" onto the folder to get the reply file. timed_walk then only needs the paths to open WorkFiles. Passing the paths instead of the folder keeps the function from depending on a test-only type any more than it has to.

Nothing about the timing itself changes. There are still two walks, the first into empty store files and the second over the filled ones. The product and customer counts still come from argv, and the exit on a failed open_all stays. The folder must outlive both walks, so it stays a local in main. There is no test for this. Building it and running it once is the check.